The extended DB grid and its column class expose a public API with mixed naming: some members are PascalCase (BestFitColumns, FitColumnsToClientWidth, UpdateFooter, EditBlob, GetGlyph, SelectRecord, UnSelectAllRecords, RestoreLayout, TitleFont, DrawCellValue and others) while most of the surrounding code uses camelCase. The "UnSelect" wording is also awkward. Callers and tests have to remember which style each member uses, and new code keeps copying the inconsistency. Please bring these grid, column and dataset members, and the related header names, into the project's camelCase convention, with "deselect" for the unselect operations, without changing any behaviour.

Right now the grid's implementation file calls into a mix of conventions. On the grid itself, the column-fitting entry points are BestFitColumns and FitColumnsToClientWidth. The footer helpers are FooterRect and UpdateFooter. Selection is handled by SelectRecord, SelectAllRecords, UnSelectRecord and UnSelectAllRecords, and there are also RestoreLayout, EditBlob and GetGlyph. On the column, the same split shows up in TitleCaption, TitleFont, TitleAlignment, ButtonStyle, DrawCellValue and RestoreDefaults. The dataset's current-record accessor is recNo. Meanwhile, code right next to these calls uses names like autoFit, layoutChanged, updateTitleHeight and footerStripHeight. Nothing is broken; the problem is purely that the API reads inconsistently and invites more of the same.

My plan is a mechanical rename to camelCase across the declarations, the definitions and every call site. UnSelect becomes deselect, so deselectRecord and deselectAllRecords. recNo becomes recordNumber, and I rename the parameter of the free helper recordHintText to match so the hint code reads uniformly. The include for the BLOB editor header moves to ex_blob_editor.h, and the features test's registry header moves to registry_ini_file.h. Those headers have to be renamed in the same step, or the includes will not resolve. In the test, the registry accessors become readRegistryString and writeRegistryString, which means the registry class changes alongside. I do this as a straight rename rather than keeping deprecated forwarders under the old names. Forwarders would double the surface and keep the old spelling alive, and the callers are all in the project, so updating them directly is cleaner.

Behaviour must stay identical, and the call sites show how much depends on that. The header-resize handler calls the client-width fit when eoAutoWidth is set and no fit is already running. setExOptions and layoutChanged call the best fit. autoFit and loaded call the fit and the layout restore. The popup switch maps piSelect, piSelectAll, piUnselect, piUnselectAll and piRestoreLayout onto the renamed methods. The double-click path calls editBlob through runReported. The corner painter draws whatever getGlyph returns. In keyPressEvent, the multi-select anchor logic computes the row before and after a move as recordNumber() minus one, and the end-of-data check compares recordNumber() itself against recordCount. All of these keep their logic; only the names they call change.

The risky edge case is the virtuals. DrawCellValue and RestoreDefaults are virtual on the column class. Any subclass, such as the check-box column or others, that overrides them under the old name would still compile. It would quietly become a new, unrelated function and stop being called. I need to find every override and rename it too, ideally with override on each so the compiler catches a miss. The same concern applies to any callbacks or other files that call the grid's public methods or DataSet::recNo; those have to be found project-wide.

Some members keep PascalCase here: SaveLayout, FieldName, Width, ReadOnly, SortType, FilterValue, PickList, GetRecordCount, RefreshData and Flat. SaveLayout next to restoreLayout is a visible asymmetry, and I should check whether it belongs in this pass or a follow-up. I won't touch members I haven't traced through every caller.

For testing, the existing suite is the main guard. The layout round-trip test should keep passing after switching to titleFont, restoreLayout and the renamed registry accessors. It should show the same stored strings and the same captions, including "Priezvisko, meno" and the doubled-quote caption. Beyond that, a full build of everything that includes the grid and column headers is needed. A test that a derived column's drawCellValue is actually invoked when painting a check-box cell would pin down the override risk.